Building the syntax tree sends every expression, factor and command node through the general heap, one allocation at a time. Large programs create many small nodes, so parsing is slower than it should be. Node construction should draw on cheaper allocation, and tree behaviour should stay exactly the same.

Right now mkExp, mkFactor and mkCmd each call std::make_shared<const T>. That costs one general-heap allocation per node, holding the control block and the node together. Nodes are small, numerous and built in bursts, so this allocation is probably a noticeable share of parse time. I want the same shared, immutable nodes drawn from a node pool. The simplest way is std::allocate_shared with a NodeAllocator from syntax/NodePool.h, which needs that header included here. Switching ExpPtr and the other pointer types to a different owner would ripple through every user of the tree. Keeping shared_ptr leaves every caller untouched.

allocate_shared rebinds the allocator to its own control-block type, so NodeAllocator has to support rebinding and compare equal across rebinds. Because I pass a fresh default-constructed one each time, it probably must be stateless. Nodes can outlive a single parse through shared_ptr copies, so the pool has to stay valid until the last node is released. That still needs a look. A test should build and drop many trees and check that results match what they were before and that nothing is freed early.